Every dispatched event asks the modal stack whether its form is blocked, even when no modal loop is running, which is the common case. Key dispatch also reaches into the form's focus-mark and key-preview details itself. Dispatch should skip the modal question when nothing is modal, and leave the form's keyboard handling to the form.

Right now TApplication::Dispatch calls modal_->Blocks(form) for every event. When there is no modal loop, that answer has to be "not blocked" anyway. I want to guard it with modal_->Top() so the stack is only consulted when it has a top. This assumes Blocks with an empty stack really does answer false. That is probably true, but I still need to check it, because the guard must not change behaviour. A test should confirm that events reach their forms both with no modal stack and with a modal form on top.

In DispatchKey the application calls form->KeyboardUsed(key) and then, if form->KeyPreview() holds, form->KeyDown(key, shift). That is the form's own logic. I'm moving it into a form method, PreviewKeyDown, which takes key by reference so that KeyDown can still clear it. The order stays the same: the mark shows first, then the preview. The Freeing() check and the !key check after the call stay put. A test should pin down that a KeyPreview handler which zeroes the key still suppresses the char.